The client's background thread can receive process-directed signals meant for the host application. The application's handlers then run on our worker thread, mid-send or mid-poll, instead of on one of its own threads. Signal delivery should stay entirely with the application's threads.

Client::Run is the body of the worker thread. It sends to daemons, polls for acknowledgements and sleeps with back-off and jitter. Right now it inherits whatever signal mask the creating thread had. A process-directed signal such as SIGINT, SIGTERM or SIGCHLD can therefore be delivered to it. The application's handler then runs in our context, and the signal can interrupt our poll or sleep with EINTR. Applications that route signals to one dedicated thread, or that use sigwait, break quietly.

I block every signal at the top of Run with sigfillset and pthread_sigmask. An alternative is blocking around thread creation in the caller and restoring the mask afterwards. That spreads the concern to every creation site. Doing it inside the thread itself keeps it local. SIGKILL and SIGSTOP cannot be blocked anyway. Synchronous faults like SIGSEGV still go to the faulting thread. A test should raise a process signal with an application handler installed and check that the handler never runs on the worker thread.